The combo boxes on the toolbar have no label in front of them, so a screen reader gives them no useful name. A user hears only the current text and cannot tell what each box is for. Each box, including its list and its text field, should be announced by what it sets.

Right now CToolbarLayout::AddCombo takes the combo box and places it in a toolbar item without any accessible name. In dialogs, CDialogLabels names controls from the label they are a buddy of. Here no label exists, so nothing gives the box a name. The nearest thing to a caption is the app string keyed by the combo's dialog control ID, loaded with LoadAppString. I use that as the name.

I call the shared WndAccessible::SetName rather than plain setAccessibleName. That way the combo's drop-down view and, if it has one, its line edit get the name too. Those parts are heard on their own, when the list opens or the field takes the focus. On this desktop a screen reader reads a combo box by its current text and not by its name. So I also set the accessible description to the same string, so the purpose still gets heard.

A test should check that the combo, its view and its line edit all carry the loaded string. It should also check that the combo's description equals that string. One thing still needs a look: every combo ID passed to AddCombo should probably have a matching app string.